When a dataset is reinstalled while an older AnatomyDB still has the previous database open, closing that old handle can clean up the SQLite side files next to the path. Those files now belong to the newly installed database. Closing a stale handle must leave the new dataset's database files intact.

Today the AnatomyDB constructor opens a sqlite::Connection on url_ and the destructor is defaulted. Closing the connection therefore runs SQLite's normal close path, which acts on the side files beside the path. If an install swapped in a new database file under the same path, the old connection still points at the unlinked file. Its cleanup then touches journal files that the new database owns.

My fix is to record the file's identity when the handle opens, as a FileIdentity built from url_ right after the connection exists. In the destructor, if the identity reports the file was replaced, I ask the connection to keep side files on close. Checking at close time covers every replacement made while the handle lived. The guard also has to tolerate a missing handle_ or identity_. Write paths such as setNote, toggleBookmark and saveView go through changeInPlace, which probably uses the same identity so writes do not land in a replaced file. A test should replace an installed dataset while the old DB is open, destroy it, and confirm the new database still opens and reads correctly.